On Windows, an SDK initialisation that runs while another thread or process is importing a config update sometimes fails with the initialisation error. The loader can read the zone key while it is half rewritten: too few values, or a mix of old and new ones. The test that races InitSDK against UpdateRegistry has to excuse this failure on Windows. Loads and imports of the registry zones should never overlap across threads or processes of a session. A config update should also import exactly the file this process downloaded, not whatever another process last left at the shared temporary name.

Today on Windows, reg_begin_batch and reg_end_batch return success and do nothing. The reason is that the registry applies each call on its own and has no transactions. An import deletes and rewrites the zone values one call at a time. A concurrent load that enumerates the key can therefore catch it partway through, and that is how InitSDK gets kErrInit. The other store takes a file lock for its batches. The Windows batch takes no such lock, so a batch there protects nothing. Rollback is still impossible, but mutual exclusion is possible. I'll give batches a named mutex in the Local namespace, which is shared by every thread and process of the session.

A named mutex is recursive for its owning thread, so nested batches work without extra bookkeeping. I keep a thread_local depth anyway, so that reg_end_batch without a matching begin returns kErrorInvalidHandle instead of releasing a mutex this thread doesn't own. The wait is bounded at 15000 ms, matching what the file store's lock waits, and a timeout reports kErrorBusy. WAIT_ABANDONED means the previous owner died holding the lock. The calling thread still owns the mutex in that case, so I treat it as acquired. If CreateMutexA fails, batches fall back to not locking rather than failing every call. The handle is created once in a function-local static and never closed, which is acceptable for process lifetime.

Separately, fetch_config_update currently calls download_file_finish to rename the temporary file onto the shared name and then imports from that name. Another process can drop its own copy there in between. So I split closing from finishing. download_file_close closes the handle, and download_file_own_path names this process's unique partial file, so the import reads that file before it is moved into place. download_file_finish then has to tolerate an already-closed handle. I mark the handle INVALID_HANDLE_VALUE here, and fd -1 on POSIX. The header comment has to describe both new calls.

Tests: with the fix in place, the threads test should count any InitSDK failure as bad on every platform, so I drop the Windows exception. A useful further check is that an unmatched reg_end_batch returns kErrorInvalidHandle, and that nested begins and ends balance.